Closing the program from the toolbar quits right away, and the scene is never written out. Closing should save the scene first. If the save fails, the operator needs to be told, both on standard error and in the window, and the program should stay open so no work is lost.

Right now the close entry in toolbar_action just calls window_quit(0). A comment there says the scene files get written at that point once they exist. I'm changing it to call save_scene_files with an error string and to quit only when that succeeds. If the save fails, I print the error to stderr, saying the program stays open, and then break out of the switch instead of returning. That means the normal end-of-action mirroring still runs.

For the window, the message has to reach the operator without stopping the program, so I'm adding a global status_text buffer of 256 bytes. It holds GBK text, because the draw path converts GBK to wide characters. I build the message in UTF-8 and convert it with platform_utf8_to_gbk, which cuts it to fit the buffer. draw_menu_entries draws the message whenever it is non-empty. Nothing clears it here, so it stays on screen until the next message replaces it.

A test should force save_scene_files to fail and then check that the window is still open and status_text is set. It should also check the success path, where close quits as before.